At a larger application font, the motto pane at the end of the status bar does not stay inside the main window; it runs past the window's edge. It should sit wholly inside the window at both the usual and the larger font.

Today StatusPanes gives every pane it creates in its loop a QSizePolicy::Ignored horizontal policy, so that a long text cannot widen the window. That is right for the first two panes, which show changing text. For mottoPane it is probably what breaks things. With its size hint ignored, the status bar layout likely does not reserve room for it, so at a bigger font it gets placed past the window's right edge. I could add a minimum width or a font-derived size, but that would fight the policy. It is simpler to apply Ignored only to m_panes[0] and m_panes[1] and leave the remaining panes on their default policy. That way the layout measures them.

The motto is probably short, fixed text, so letting it ask for its preferred width should not reopen the widening problem. I still need to check that the window's minimum width stays reasonable at the larger font. For the test, I will extend ValuesShowWholeAtALargerFont. At each point size, it should find mottoPane, map its top-left to window coordinates, and require that the window's rect contains the pane's full rectangle. The failure message should name the point size.